A helper program started through HelperProcess always inherits this process's environment unchanged. Callers cannot set or override individual variables for one child, for example to point a helper at a different locale, socket path or config, without mutating the parent's own environment, which is global and racy. The wanted outcome: a caller can pass name/value pairs when starting a helper, and the child sees the parent's environment with those names set to the given values. Existing callers keep working unchanged.

Today start() builds argv, sets up file actions to move the passed fds into place, and calls posix_spawn with the global environ, so the child gets exactly the parent's environment. I want to add a third parameter to start(): a vector of string pairs, defaulted to empty in the header so every current call site compiles unchanged. Calling setenv in the parent before spawning would leak into the whole process and race with other threads, so the variables have to be folded into the spawn call itself. posix_spawn already takes an envp array, so I build one there instead of passing environ.

To build it I walk environ and keep each entry unless it starts with one of the given names followed immediately by '='. The '=' check matters so that setting FOO does not drop FOOBAR. Then I append "name=value" strings. Those strings have to outlive the spawn call, so I keep them in a local vector and push their data() pointers. Kept entries point into environ directly, without copies. With an empty list the result matches environ, so behaviour stays the same. Duplicate names in the argument would both be appended; that is probably worth leaving to callers. A test should spawn a child that prints its environment and check three things: an override replaces the inherited value, a new name is added, and a variable whose name only shares a prefix with an override survives. I also need <algorithm> for any_of and <utility> in the header for std::pair.